The results chart always buckets shots by ten degrees from 10 to 180, because the results figures assume that grid. Play is becoming configurable by angle grid, so a five-degree grid is possible. A shot at 45 degrees then has no sector of its own. The results figures should follow whatever grid the game uses, with one sector per angle on that grid.

Today ComputeResultsFigures takes the shot rows, the period and name filter, and today's date. It works out the per-angle sectors on its own, and the existing tests (ExpectAngle over the fixed record) only ever see tens. Elsewhere, angle picking now goes through a PickContext that carries an AngleGrid such as kTensGrid, or a braced {step, low, high} value, so the grid is becoming an explicit value. I want the results computation to take that grid as a parameter rather than keep its own copy of the tens assumption. The alternative is to infer the grid from the angles in the record, but that breaks on sparse records: a record with only tens shots on a five-degree game would draw the wrong chart. Passing the grid keeps the caller in charge.

Every caller has to pass the grid. That includes the test helper FiguresOf, which should pass kTensGrid so the existing expectations stay put, and the benchmark's timing loop. The results screen probably needs it too, which still needs a look. The new test builds a one-row record with a shot at 45 degrees and a grid of {5, 5, 180}. It pins down the count, 36 sectors from 5 to 180, and the ordering: index 8 is angle 45 and carries the single shot. That guards both the sector count and the mapping from angle to index.